In the margins dialog, pressing Esc while a line edit has focus does not cancel the dialog, and Delete does not remove the character after the cursor. Both keys should act as usual, with Esc closing the dialog and Delete editing the field, while character validation on real typing stays as it is.

Right now TFMargenes::eventFilter catches every KeyPress on a QLineEdit. If the event's text() is one character, it hands that character to Edit1KeyPress and swallows the event when the validator rejects it. Esc and Delete both produce a one-character text: a control character, not a printable one. The validator probably rejects it as not a digit or separator, so the filter eats the key. The edit never sees Delete, and the dialog never gets Esc for Cancel.

I'm going to test the key code first and let only real typing reach the validator. I won't teach Edit1KeyPress to accept control characters. It is probably written around typed characters, and if it accepted Esc, the edit might still consume the key. Backspace might hit the same problem and needs a look, since it also yields a control character. Tests should check three things: Esc in an edit rejects the dialog, Delete removes the next character, and invalid letters are still blocked.